This navigation test helper header defines its own routine for typing text, accented letters included, as key events. Other test code probably needs the same routine, and keeping separate copies invites drift. Typing text in tests should come from one shared place.

Right now this header defines an inline typeText that walks each QChar of a QString and sends it with QTest::sendKeyEvent as a Click, with Qt::Key_unknown, the character as the event text, and no modifiers. It lives beside pushEditor and the Escape helper, so it is tied to navigation tests even though it has nothing to do with navigation. Another test helper most likely wants the same behaviour, and a second copy would be an ODR hazard if both headers end up in one translation unit.

I'll delete the local definition, include screenFixture.h, and bring ScreenFixture::typeText in with a using-declaration. That way existing callers that write typeText(widget, text) compile unchanged. I still need to check that the ScreenFixture version has the same signature and the same per-character Key_unknown behaviour, so accented input keeps working. The existing tests that type text are the check that nothing changed.